Saving a session runs an extra pass that rewrites the parameter state before serialising it. It patches in a value for every parameter, on the theory that the framework leaves value-less nodes behind after loading an incomplete state. That duplicates what the parameter tree should already hold, adds work and dynamic casts to every save, and makes the saved state differ from the live tree. Saving should write the parameter tree as it is, plus the current preset path.

Today `getStateInformation` takes `parameters.copyState()` under its lock. It then calls `stateEveryParameterValue`, which walks every PARAM child and overwrites its `value` with the raw atomic value. It also appends a fresh PARAM node for any `AudioProcessorParameterWithID` that the copy didn't name. Only then are the preset path and XML written. The helper exists because of a claim about the framework: after a state that omits a parameter (or names it in a damaged node) is loaded, that parameter's node supposedly stays without a value. As I understand the value-tree state, though, when a new state is applied it creates any missing parameter node itself and writes the parameter's current value into any node lacking one. If so, the copy already names every parameter with its value, and the helper only repeats that. It does so outside the lock, mixing tree contents with atomics read at a slightly different moment. I still need to confirm this for the framework version the project builds against. That includes the damaged-node case, where a node has an id but no usable value.

The fix is to drop the helper and its call, and leave the preset-path property and XML output as they are. I prefer this to moving the patching into the load path, because the framework owns that synchronisation. A test should load a state that omits one parameter, save it, reload it, and check that the parameter keeps the value it had rather than falling back to its default. It should also check that the saved XML contains one node with a value for every parameter.